The system interface's time stamp counter accessor is named ReadTimeStampCounter, which doesn't fit the noun-style names beside it, such as ProcessorCount. It should be called TimeStampCounter everywhere: the interface, the Windows, Linux and fake implementations, the tests, and the CPU speed measurement.

MeasureCpuMhz raises the process and thread priority and reads the counter through system.ReadTimeStampCounter(). It sleeps 500 ms and reads the counter again. It then truncates the difference to uint32_t, restores both priorities, and divides by 500000.0. The only problem here is the name. Queries on the interface read as nouns (ProcessorCount, ThreadCount, HostAddresses), and the "Read" prefix is the odd one out. So I am renaming the pure virtual in the system interface to TimeStampCounter and updating every override to match.

The overrides are the Win32 and Linux ones, which still return __rdtsc(), and the fake, which returns Tsc. A leftover override with the old name would fail to compile because of `override`, so the compiler will catch any I miss. The Linux header comment that lists the method also needs the new name. The call sites in the Windows and Linux tests need updating too. Behaviour stays the same, so the existing tests still apply: the counter should advance across a sleep, and the measured MHz from the fake should come out unchanged.